The test suites need to build and run together, for example in one test executable, but each test finds its fixture files through a directory that only one location can fill. Every test must still read its own fixtures reliably.

Today the competition-results test builds the path to its hand-written expected files (R32025.txt, F32025.txt, I32025.txt) as JUDO_FIXTURES_DIR plus the file name. That macro probably gets a different value for each test target. Once tests for imprevo results, the common code, tableau pools, platform and so on share a build, one definition can't point at all their fixture folders.

I'll keep JUDO_SOURCE_DIR, which is the same for every test, and give each test the full path to its own folder. Here that is tests/imprevo/results/fixtures/. Per-test defines would clash again in a shared build. Copying all fixtures into one folder risks name clashes and hides where each file belongs.

Other suites need the same edit. File-scope names such as kHelperTest, BoxCase, kLast and entryOf also need names unique to their test. The check stays the same: every listed file is byte-identical to what was written, and the << name message still shows which file failed.